When a client uploads a file and announces its size with the tsize option, the server ignores that announcement. An upload that ends early, or one that keeps sending past the announced length, is stored as if it were complete. Nothing tells the client or the operator that the file on disk is not what was promised. Uploads with an announced size should be held to it: too much or too little data should end the transfer with an error and leave no file. Uploads without tsize should behave as they do today. The receiving session's members should also follow the trailing-underscore naming now used elsewhere.

Today `ReceiveSession::handleData` checks three things before it writes a block. The block must be the one wanted, it must be no larger than the negotiated `blksize`, and the running total must stay within `m_maxBytes`, which fails with `DiskFull`. After that it writes to the sink, counts the bytes, and on a short block calls `acknowledgeLast`. That function commits the sink and sends the final ACK. The session has no notion of a size the peer promised. So a WRQ carrying tsize gets no more checking than one without it, and a short or overlong upload ends in a normal commit.

I'll give the session a second limit that works like `maxBytes`. It is a `qint64` that starts at -1, meaning none, and has a setter next to `setMaxBytes`. It needs checking in two places. The first is in `handleData`, before the write: if the bytes already received plus this block would go past the announced size, fail with `IllegalOperation` and the message "more data than the announced %1 bytes". Checking before `sink_->write` means the extra bytes never reach the sink. The second is in `acknowledgeLast`, before the commit: if the total differs from the announced size, fail with "received %1 bytes, announced %2". By that point the overshoot case is already ruled out, so this catches uploads that came up short.

I could fold this into `maxBytes_`, but it means something different. Going over a local limit is `DiskFull`, while breaking the peer's promise is a protocol fault. A ceiling also cannot catch a short upload; only an equality check at the end does. I keep the `maxBytes_` check first, so an upload that breaks both still reports the disk-space reason. Both failures go through the session's own `fail`, which discards and resets the sink. A failed transfer therefore leaves nothing behind, the same as the existing error paths.

A few edge cases need care. With tsize 0, the first DATA block is empty and short, the total is 0, and the commit goes ahead; any payload at all fails at the first check. When the file is an exact multiple of `blksize`, the closing block is empty, so the equality test at `acknowledgeLast` still sees the right total. A block that lands exactly on the announced size without being short passes the first check and just waits for the empty block that follows. Leaving the value at -1 skips both checks, so uploads without tsize, and client downloads, behave as before.

The server has to pass the announced size to the session when a WRQ's tsize is accepted. That code probably sits where `setMaxBytes` is called, and it needs a look to make sure only a parsed, non-negative tsize reaches the setter. While I'm in this class I'll rename its members from the `m_` prefix to a trailing underscore (`sink_`, `parameters_`, `expected_`, `nackSent_`, `finalAck_` and so on), to match `Session` and `SendSession`. That part is mechanical and changes no behaviour.

Tests should pin down five cases. An upload announcing N bytes and sending exactly N succeeds, including N = 0 and N a multiple of the block size. One sending fewer ends with error code 4 and leaves no file. One sending more fails at the block that crosses the limit, before any of it is written, and leaves no file. An upload without tsize is unaffected. When both limits are exceeded, the `DiskFull` error wins.